When a browser window closes while it is hiding a selection or deleting every version of a name, the work dies with it. The model's destructor stops a deletion under way, and the remaining files are left half-changed. Nothing is written to the activity log about what did happen. The user confirmed the change, so it should run to its end whatever happens to the window. Each file should be hidden, or every version deleted, and the usual log lines written. The running count the app uses to warn on quit should track it while it runs.

Right now BrowserModel::perform runs its work in a way tied to the model's lifetime. The destructor calls request_stop on m_deleting, so closing the window cuts off a deletion in progress. Hiding and deleting are also reported through the model. If the model is gone, no line reaches the ActivityLog even when B2 has already done the work. The user is left with storage changed behind their back and a log that says nothing.

The cause is ownership. The work and its completion belong to the model, when they should belong to the process. My plan is to hand the run to the shared ConfirmedWork registry. The work closure captures the client, a copy of the bucket and the Work function, and always gets a fresh std::stop_token, so no request in flight is cancelled. The completion captures a QPointer to the model and a QPointer to the log. It writes its line if the log is still there, and it touches the model (afterWrite, setError, finishAction) only if the model is still there. The destructor then becomes default. The other option is to keep the model alive while the work finishes, but that would keep a window's model past its window and still leave the quit question unaware of the run. The registry gives one place for counts, split by kind into fileChanges and fileDeletions. So perform takes an optional ConfirmedWork::Kind, and every caller has to pass one. I'll split the in-flight bookkeeping into beginAction so the setup stays on the model.

For edge cases, errors still need their partial summary when a WalkFailure reports a count above zero. That line must be written without the model, and the listing is refreshed only if the model survives. A failure with nothing gone clears in-flight rows and calls done. The label's "in <bucketName>" suffix has to come from the copied bucket, not from m_bucket, which may be gone.

For the test, I'll run two cases in a loop in the browser listing suite. One hides three files a, b and c in current mode. The other deletes all three versions of "a" in allVersions mode. I'll inject a 300 ms delay on the operation three times, start the action, and wait until the first request arrives. Then I check that the running count for the matching kind is 1, reset the model, and wait for the count to reach 0. It should pin down several things. Exactly three requests are made. The stored versions are right: each name has a hide marker over its upload, or nothing is left. The log lines match exactly: three "Hid x in bucket" lines with the hide-marker detail, or one "Permanently deleted a in bucket" line with BrowserModel::deletedSummary(3, 3).

Other panes take the same approach in their own tests: search results and bucket deletion. I'll check them against the shared registry so the quit question sees every run.